On a serial port with no modem lines, such as a pty under Wine or some virtual ports, waiting for incoming data polls instead of blocking. This burns CPU and can add latency. The wait for received characters on such devices should block until a byte actually arrives. No byte may be lost or reordered, and the reported input queue count must stay accurate.

WaitCommEvent currently calls SetCommMask(EV_RXCHAR | EV_CTS | EV_DSR) on the first call and then loops on an overlapped WaitCommEvent. When the driver returns ERROR_NOT_SUPPORTED for the CTS and DSR events, it falls back to watching EV_RXCHAR alone. Under Wine that comm-event wait for characters alone polls rather than blocks. So the fallback path spins, even though the code already avoids spinning elsewhere, for example the 20 ms pause after an empty Read. Re-arming with a different mask will not help, because the polling is in how the characters-only event wait is serviced. What I can rely on is an overlapped one-byte ReadFile, which genuinely waits for a byte. I'll use it as the wait when there are no modem lines.

That read consumes a byte, so the handle has to hold it. The next Read must hand that byte out first, ahead of anything fetched from the driver. InputQueueCount must add the held byte to ClearCommError's count, or callers will see zero while data is waiting. Stopping the wait needs a look too. The pending read has to be cancelled cleanly, and a byte that completes during cancellation must be kept, not dropped. The existing handling of empty masks and driver-aborted waits (ERROR_OPERATION_ABORTED without a stop) should stay as it is. Tests should pin down three things: byte order across a wait followed by a Read, the queue count including the held byte, and stop interrupting the pending read.